Two things go wrong when a marking is taken back mid-game. Undoing a player's first marking reopens the menus that should only change between games: the number of players and the rolls per turn. Switching them then could hide a sheet that can never be finished, or grant fresh rolls on dice already rolled. They should close at a game's first roll and stay closed until every player's game has ended.

Separately, undoing the marking that completes columns B, C and D gives back a single roll. It should give back what that turn actually had left, which is the rolls per turn minus the rolls already made.

The rolls-left update, AtualizaJogadas, decides the counter purely from the sheet. Once columns B, C and D are full (the italic counter), it writes "1" and "&Roll  1". Otherwise it writes lblPodeJogar minus lblJogadas. It runs from the sheet's change signals, so the undo reaches it too. That causes the problem: when the marking that fills B, C and D is written, before the turn ends, the italic rule overwrites the turn's real remainder with 1, and the undo keeps that 1. The turn was played under the normal rolls per turn, so after one roll it should show 2, and after three rolls 0. The plain branch has a flaw of its own: it subtracts lblJogadas even when those rolls belong to the other player.

I want the fix inside the update rather than in the undo handler. Other recounts go through it as well, such as toggling the running totals, and those need the same answer. The rule I have in mind is this. If the player has rolled in this turn, meaning lblQuemJoga is this player and lblJogadas is above zero, the counter is left alone, because it already follows the rule the turn began with. Otherwise it starts fresh with 1 or lblPodeJogar. With nothing left, the button should keep asking for a marking instead of showing "&Roll  0". The menu side is separate work: MnuJogado and mnutentar must stay disabled after an undo that brings the total back to 0. Where they get re-enabled still needs a look.

For tests, the undo test for columns B, C and D should loop over one and three rolls. It should check that undoing restores lblJogadas and leaves Jogad1 at 3 minus the rolls. The existing two-player undo test now expects the menus to stay closed. It also needs a second roll before player 2's turn, so that player 1's saved rolls left ("1", read from lblVolte11) differs from player 2's ("2"); that way a mix-up between the two players shows.